The uncompressed size that compression records is only an estimate, and it can disagree with the actual FASTQ input. The formula assumes every record has a terminating newline, and it assumes the '+' line either is empty or repeats the read name. When an input's last line has no line break, the reported size is too large. When '+' lines carry other text, the size is wrong as well. The recorded size, and what the reader sums back from the block headers, should match the input byte for byte.

Right now flushBuffer adds to info.uncompressedSize a total rebuilt from parts. That total is baseCount, rawQual1Bytes_ and rawQual2Bytes_, names.names.len_filled and plusLineBytes, plus kRecordFixedBytes, which is 5, for each record. plusLineBytes is only raised when plusLineStyle is 1, and then it assumes the '+' line repeats the name. The fixed 5 per record also assumes '@', '+' and three newlines, with the name's newline counted through its NUL. A final record with no trailing newline is therefore off by one. A '+' line whose text is anything other than a name repeat is not counted at all.

The worker already has the parsed record lengths. It can count the real text bytes for each record: name_len, seq_len, plus_len, qual_len, plus 5, minus one when the record is unterminated. That sum goes into a new textBytes member, and flushBuffer adds it directly, so kRecordFixedBytes goes away. plusLineBytes then comes from plus_len. I prefer this to patching the formula, because the count comes from what was parsed instead of what was rebuilt.

The reader sums the size from headers with the same 5-per-record formula, so each header needs to say whether it holds an unterminated last record. For that, computeHeader sets kFlagFirstInputUnterminated and kFlagSecondInputUnterminated from two block-level booleans. In paired input each mate's file can end without a newline on its own, which is why there are two flags. resetBlock has to clear textBytes and both booleans so that blocks do not inherit them.

Paired input with different '+' styles between mates cannot be stored exactly, so the worker now rejects it. Tests should compress files that end with and without a final newline, single and paired. They should also cover '+' lines with arbitrary text, and check that the recorded uncompressed size equals the input file size both on write and when summed from headers.